Checking a study part's manifest only works from a file on disk: the manifest check opens the file and parses it at the same time. Joining parts therefore cannot be tested or fuzzed against text already held in memory without writing temporary files first. I want the manifest, and with it the whole check of a part, to be checkable straight from its text. A reader that loads the files should keep giving exactly the same verdicts and messages as today, including the file path in "no manifest" and "damaged manifest".

Today ReadManifest opens the manifest with an ifstream and reads its first line with getline. A missing file, an empty file or a wrong first line all give "no manifest (path): the task did not finish". It then goes through the remaining lines. A line starting with "task " must read as name, index, "of", count. Every other line must read as name, count, sum. Any failure gives "a damaged manifest (path)". The stream is the only way in, which ties parsing to the filesystem, and that is why part checking needs real files.

I'll split this into a reader and a parser that takes a string_view plus a `where` label for the messages. ReadManifest slurps the file in binary mode and passes the text on. If the open failed it passes an empty view, which falls into the same "no manifest" message. Reading through istreambuf_iterator goes to the buffer directly, so the stream state still only says whether the open worked. I'll reset the manifest before any check, so a parse that fails at the first line leaves it empty. I'll fold the two branches for task lines and entry lines into one read-and-report step, so there is a single "damaged" message.

One edge needs care. The first line now has to end in '\n', so a manifest that is only the header with no newline counts as missing. Binary mode also keeps any '\r'. Both probably match how manifests are written, but I should check against ManifestText. The part-reading code has to change too: it should read the raw texts and hand them to a pure checking function. The fuzzers can then go through in-memory files. Tests should pin down the empty text, a wrong header, a bad "of", short entry lines, and that `where` appears in each message.